Hashing a folder of many small files is slow. Each file goes through the same windowed path as large files, with a helper thread and repeated path look-ups. A reused calculator should hash small files cheaply on its own thread without keeping large buffers alive.

Today calc() always takes the windowed route. It sizes and maps the file by path and reads windows ahead on a helper thread. For a file that fits in one window, that cost is mostly overhead. The folder task is also moving to long-lived hash threads that run calc() on file after file, so per-file setup adds up. I will open the file once and fstat the same descriptor. If it is a regular, non-empty file no larger than the window (the larger of m_blockSize and the minimum window), I hash it from one pread loop on the caller's thread. Anything else closes the descriptor and falls back to the windowed path, which keeps its own handling of files that cannot be opened or sized.

There are edge cases. A file that shrank after fstat gives a short read, and that has to report ReadFailed. A file that grew is hashed only up to the size taken at open. EINTR retries the read, and the stop flag is checked before the read and again around the digest. The read buffer is kept as a member so the next calc() can reuse it, but it is dropped once it is larger than a small cap, so one big file does not pin memory. The header comment should now say that calc() may run repeatedly. Tests should check that the small-file digest and progress signals match the windowed path, and that the shrink, stop and buffer-release cases behave as described.